A fetch always selects every attribute of an entity and builds a whole record for each row. That is wasteful when code reads a large set once and needs only a few attributes. Callers should be able to name which attributes a fetch reads, in a chosen order, with all attributes still read when none are named.

Right now FetchRequest only offers setIncludesPropertyValues. When it is true, selectSql adds every attribute of the entity as a column after rowid, and Context::fetch fills a QHash per row for all of them. Reading a big table once to look at two fields still pays for every column and a full Record each time. I want the request to hold a QStringList of keys, kept in the order the caller gives, and an empty list means all attributes. That keeps existing callers working unchanged. A separate projection object would be heavier than needed, since the request already describes what gets selected.

The SQL side has to reject an unknown key. selectSql should return an error naming the key and the entity, not quote a column that does not exist. Column decoding in fetch has to follow the same key order as the SELECT, so a helper that returns the attributes being read in order should drive both fetch and a streaming row callback on Context. Tests should check that columns come back in the requested order, that an empty list still reads all attributes, and that an unknown key fails with that error.